A connect result can arrive while the display's close is still being announced. At that point the list is already back, but the display has not yet been cleared. When that happens, the node list opens the launcher for a display that is being closed. The launcher should stay closed, and the list should remain on top with its close notice.

Today didConnect guards itself by comparing env_.nodeManager->connectedNode() with the node using KVNode::isEqual. That catches a close that finished before this turn ran. It misses the window in which the close is being announced. The close notification has already brought the list back and shown why, but connectedNode_ still holds the display until the close ends on the announcing thread. A connect result processed in that window passes the check and pushes a launcher over the list. I want the node manager to answer in a single locked step whether the node is connected and its close has not begun. It would compare connectedNode_ against closingNode_ under connectionMutex_, so the list does not read state from another thread piecemeal. Checking closingNode_ separately from the view controller would race.

Tests should pin this down deterministically. I'll add one that holds the connect's first heartbeat until the close is announced, and holds the close open until the result has been taken in. It then expects the list to be the only, appeared top controller. The existing close-mid-connect test also needs to wait until connectedNode() is cleared, because the close ends after the list returns. It should then assert the navigation stack rather than only that the node is null.